When Run ZIP extracts into a folder where a file named like A.BAK already exists and the user picks Backup, the file's backup name is the file itself. Backup should be refused with an alert saying a file cannot be backed up onto itself. Nothing should be extracted or changed, so the older backup and other files stay intact.

In Run ZIP, when the target exists the user gets the "File already exist!" alert with Retry, Backup and Abort. Backup renames the file to its .BAK name. For a file that already ends in .BAK, that name is the file itself. The related output-file test in the sector editor suggests how this used to go: the rename failed and became an unhandled error. That kept the file, but it reached the user as a crash and not as an answer. Now the shared output-file logic refuses first. It shows "Cannot back up a file|onto itself!" with a single Abort and returns false. Run ZIP should behave the same way through that same path.

I'm adding a run-zip test that pins this down. It extracts to OUT and names a.bak, then chooses Backup, the button recorded as 2, moved to with Right. It then confirms the second alert. The test checks both alert texts, that pkunzip is never executed, and that OUT/A.BAK and OUT/A.TXT keep their contents. The test also shows that the name match ignores case.